The routine that gives finished files their final names after their content is synced is called PublishReplacements, but it also names files that replace nothing. The misleading name makes the flush path harder to follow. Its name and declaration should describe what it really does, with no change in behaviour.

Flush calls PublishReplacements right after SyncAll(true) succeeds. That routine walks replacing_ and takes each entry's destination as the wanted name. It calls os::Examine on that name only when w.replace is set and otherwise uses std::nullopt. So entries that overwrite nothing pass through the same loop and get their names there too. "Publish replacements" therefore describes only some of the work. A reader of Flush could think new, non-replacing files are named somewhere else. I'm renaming it NameWaiting to fit the waiting-then-named life cycle that the surrounding comments already use. I'm also adding a one-line comment at the declaration in the class, saying it names the complete files that wait, each as it must be named then.

The member replacing_ has the same narrowness. Renaming it would reach further into the class, so I'm leaving it for now. This is a pure rename, so the declaration and the call in Flush must move together. Any other caller still needs a look. Existing transfer tests should pass unchanged, and no new test is needed because nothing observable changes.